Objects placed with PlaceObject3 can carry an opaque background colour, but the renderer ignores it. Today a sprite with gaps between its shapes shows whatever lies beneath it, not the background colour. Such an object should be drawn on top of its background. The background should fill the object's box in whole device pixels, take the colour transform, and be opaque whatever alpha it is given.

Today renderContent in DisplayRenderer draws a sprite's children or its own shape and nothing more, so object.hasBackground and object.background never reach the screen. The background belongs to the object's cached picture. So I want it filled first, inside renderContent, rather than as a separate pass in the display-list walk. That way it sits inside any blend layer and under any filter the object gets. I take the box from deviceBounds and round its edges to the nearest whole pixel. The fill happens with the painter's world transform reset, because the box is already in device space, and the saved transform goes back afterwards. Pending clips have to be applied first (applyClips when clipsChanged_). I skip empty bounds. Alpha is forced to 255 after the colour transform. The header comment needs a line about this, and the test helper's Placement needs an optional background so that placeObject3 can write one.

The test builds a sprite with two green bars, each a quarter of the width, one at each edge. It places the sprite with background Rgba{0,0,255,0}, whose alpha is zero. The bars stay green at both edges, and the gap between them comes out pure blue, which pins down both the fill and the ignored alpha.